The launcher log writer follows a link placed where launcher.log should be and appends there. It also checks size and rotates by name before opening. The log should only ever be a private regular file with exactly mode 0600, and anything else should just lose the line.

Today `log_line` calls `entry_info` with `Links::follow` to read the log's kind and size, renames it to launcher.old.log when it exceeds `kLogLimit`, and only then calls `open_for_append`. Because that check follows links, a link in the log's place gets measured and rotated. The check also looks at whatever the name pointed to at that moment, which need not be the file later opened. So I am reversing the order. I open first, with `open_for_append` refusing links and setting exactly `mode` even on an existing file. I then take the size from the open handle through a new handle-based size query in the header, which needs `<cstdint>`. Only after that do I rename.

If the rename succeeds (probably meaning the returned error code is empty), my handle now points at the old generation, so I reopen the log name for a fresh file. That open can also fail, and then the line is dropped. If the size query fails, I skip rotation and write anyway. The platform implementations still need a look to confirm that the link refusal and the exact mode actually hold on each system.

Tests should check three things. An oversized log gets rotated, and the new line lands in a fresh launcher.log. A link at the log path loses the line and leaves its target untouched. A pre-existing log with a looser mode ends up 0600.